Several files each define their own small helper that creates a plain-text QLabel, some with word wrapping and some without. The snapshot name prompt is one of them. These copies differ slightly and drift apart over time. Labels that show plain, user-supplied text, such as snapshot names and messages, should be built in one consistent way across the app, so that every prompt and settings row renders them the same.

The snapshot name dialog has a file-local `plainLabel` that creates a QLabel, forces `Qt::PlainText`, sets the text and always turns word wrap on. It uses this for both the bold title and the message. The settings rows and the permission education view each have their own near-identical version, and the hotkey capture window builds its labels inline. Some of those wrap and some don't, and some pass the text to the constructor and others call setText. The plain-text format matters here because a snapshot name is typed by the user and must never be read as rich text. Keeping that guarantee in scattered copies is fragile.

I'm moving to one shared `TextStyle::plainLabel(text, parent, wordWrap)` in the Onboarding text-style module. Word wrap becomes an explicit argument rather than a baked-in choice, because the settings value rows and the path steps want no wrap. In this dialog both labels wrapped before, so both call sites pass true and the layout should not change. The bold font is still applied to the title afterwards. Then I include the TextStyle header here and delete the local helper, and do the same in the other files. A test should check that a snapshot name containing markup-like text shows up literally in the dialog title and message. It should also check that long messages still wrap within the fixed-size layout.